Help → About and Help → Disclaimer open their info box wherever Qt puts it by default. This is often not over the program's window. The box should appear over the main frame when the frame is visible. Before the frame is shown, it should appear over the launcher window the program was started from, or failing that in the middle of the screen.

Today CmHelpAbout and CmHelpDisclaim build a zemoInfoBox and call exec() right away. Nothing sets the box's position, so it lands wherever the window system chooses. That can be far from frame_, and before the frame exists it can be anywhere. Other places in the suite now place their windows with plat::placeWindow from kalmor/qtplat.h. That call takes a parent, or nullptr to mean "over the opener, else centred". I'll use the same call here instead of writing centring code of my own. I'll pass frame_ only when it exists and isVisible(). A hidden frame's geometry would place the box wrongly.

One catch is size. Before the box is shown, its size is a generic default, so placing it by that size centres it wrong. I'll call adjustSize() first so it is placed at the size it will actually show. A test should check that both boxes open centred over a visible frame. It should also check that with no frame shown they fall back to the opener or the screen's middle.